A material library keeps bare pointers to its materials and maps without being one of their dependents. If an entry is deleted elsewhere, the library keeps a dangling pointer. Destroying or emptying the library also does not release what it lists. Now that deleted objects no longer unlink themselves on destruction, this matters more. The library should hold each entry as a real reference. Deleted entries should read as empty, and removing, deduplicating, clearing or destroying the library should let go of its entries.

Today `MtlBaseLib` keeps its entries as a plain list. `Add` goes through `AddMtl(m, TRUE)`. `Remove` only calls `RemoveEntry`. `RemoveDuplicates` rebuilds the list through a temporary `MtlBaseList`, and `DeleteAll` just calls `Empty`. `NotifyRefChanged` ignores every message and the class declares no references, so nothing in the reference system knows the library depends on its entries. `ReferenceMaker`'s destructor is becoming bare and `SetRefRaw` no longer frees unused targets. That makes ownership explicit, and the library has to take part in it.

My plan is to make each slot a reference: `NumRefs` returns `Count()`, `GetReference` reads the slot, and `SetReference` writes it back with a `dynamic_cast`. `Add` skips null and already-listed materials, appends an empty slot first so that index exists, then calls `ReplaceReference` on it. `Remove` must call `DeleteReference` before `RemoveEntry`, because removing shifts later indices. `RemoveDuplicates` walks backward down to index 1, skips null slots, and drops any entry whose `FindMtl` finds an earlier copy, so the first occurrence survives. `DeleteAll` and the destructor release everything with `DeleteAllRefsFromMe`. On `REFMSG_TARGET_DELETED` I null the matching slots instead of removing them, so indices stay stable during notification. `SetReference` writes through `operator[]`, so whether the lookup index stays consistent needs a look.

Tests should cover these cases: adding the same material twice lists it once; deleting a listed material leaves a null entry; `Remove` and `DeleteAll` drop the dependency; `RemoveDuplicates` keeps the first copy.